When a malformed XML file is loaded from disk, the host reports error 321 (invalid format). Callers that sort file errors expect a file error in the 52–76 range, so this is wrong for them. A broken or empty file should report a path/file-access error. Malformed XML given as a string should still report 321.

Today, HostXmlDocument::parse always throws platform::ComError with RuntimeError::InvalidFileFormat. The message names the origin, the line, the column and pugixml's description. Both the file loader and the string loader probably route through parse, so a malformed file looks the same as a malformed string. Code that tells file failures apart by number misses it. I could catch and rethrow in the file-loading path with a new number, but that rebuilds the message and loses nothing useful. Instead I let the caller choose. parse gets an int32_t failure parameter that defaults to InvalidFileFormat, so string parsing and any other current callers keep their behaviour. The file loader passes PathFileAccess. The header needs platform/ComError.h for that default.

Tests should pin several cases. A broken file gives PathFileAccess and still mentions the file name, "line 3" and the mismatch reason. An empty file gives PathFileAccess too. loadDocumentFromString("<A>") still gives InvalidFileFormat. A missing file under a missing folder gives FileNotFound.